The page grid keeps its own copy of every cell's text. The page editor has to copy the page into the grid and copy typed text back out, and a revision counter exists only to tell readers when that copy may have gone stale. The document and the grid can disagree, for example after an edit the document refuses or changes. The grid should instead show the document's cells directly and pass committed edits straight to it. The document would then be the single holder of the texts, and the view would follow it when it changes.

Right now GridWidget stores a row-major `texts` vector. `setText`, `clearTexts`, `resizeCells` and the editor's `textEdited` handler each bump `textRevision`. `textView` and `columnTextViews` hand out views into that storage for bulk checks. PageEditor mirrors the page into the grid. On `editCommitted` it reads the text back out of the grid and records an EditHistory step. So the data lives in two places, and the cell already holds the typed text before the document sees it. The root cause is that the grid owns data it should only display.

I'll let the grid read every cell through an optional abstract source, with `cellText` and `setCellText`. With a source set, `setText` forwards to it and returns, leaving the repaint to the source's owner. Drawing, `text()` and the editor's original text all go through one private `cellText` helper. A small interface suits this grid better than moving to QAbstractItemModel; the grid is custom-drawn and needs only two calls. Because the grid no longer owns the strings, `textView`, `columnTextViews` and `textRevision` can't keep their promises, so I'm dropping them. Any callers, such as duplicate checks, probably need to read the document instead, and I still have to look for them.

The grid must be told when its source's data changes, so I'm adding `cellsChanged()`. It repaints, and if an editor is open on a cell whose text changed underneath it, it updates the editor, but only when the user hasn't modified it. While typing with a source, `cellTextEdited` is no longer emitted; per the updated comment it fires only when the editor closes and reverts. `clearTexts` is not meant for use with a source. PageEditor has to clear the source in its destructor. Tests should check that commits reach the source, and that `cellsChanged` refreshes an untouched editor but leaves a modified one alone.